A scheduled run sometimes finds the window or an earlier run already working on the data directory, and it then quits without a trace. Operators need to see in the local exchange log (Log.txt) that a scheduled run waited or was skipped. Today a log line can only be written as part of an upload to the server, which needs an open FTP or SFTP connection.

Right now the only way to write an exchange-log entry is `UploadExchangeLog`. It returns early unless FTP or SFTP is connected. Then it takes the time from `s.clock().now()`, builds the entry (short date, long time, operation, message, each followed by a semicolon), encodes it as Windows-1251 with CRLF, and appends it to `s.localPath("Log.txt")` before sending it on. A scheduled run that loses the data-directory lock never gets an `ExchangeSession` or a connection, so it cannot reach this code. The scheduling code needs an entry point that takes a file path, a timestamp, a message and an operation, and no session. It must write the same line format, so both kinds of entry read alike in Log.txt.

I will move the line formatting into a helper in the anonymous namespace. `UploadExchangeLog` will call it with the session clock, and a new public `AppendExchangeLog(path, when, message, operation)` will call it too. `AppendExchangeLog` only does the append through the existing `writeFile`. That means it throws `AppError` when the file can't be written, and the header comment has to say so. Making the caller pass `when` keeps the function free of a clock, so the scheduling code can give it `SystemClock().now()`. The upload path should behave exactly as before. A test should pin down that both functions produce byte-identical lines for the same inputs: the field order, the trailing semicolon, CRLF, Windows-1251 encoding of Cyrillic text, and appending rather than truncating.